The FITS sample writer keeps two near-identical routines for turning samples from memory order into the file's big-endian order: one for 16-bit samples and one for 32-bit samples. They differ only in sample width and in the byte-swap call, so any fix or tweak has to be made twice and the two can drift apart. I want one width-generic conversion used for both 16- and 32-bit samples, with output byte-for-byte identical to today's on both little- and big-endian hosts. This is a cleanup, with no change in behaviour.

Right now SwapToBigEndian16 and SwapToBigEndian32 each check std::endian::native. On a big-endian host they memcpy n times the width. On a little-endian host they loop over the samples: memcpy each one into a uint16_t or uint32_t, call __builtin_bswap16 or __builtin_bswap32, and memcpy it back out. FitsWriteSamples picks one of them depending on whether sampleBytes is 2 or 4. The only real differences are the width constant and the intrinsic, so the duplication is pure maintenance cost.

I'll turn this into a single template on the sample type T, using sizeof(T) for every stride and copy length. Inside the loop, an if constexpr on sizeof(T) == 2 picks between the two bswap intrinsics. I could write a generic byte-reversal loop and skip the intrinsics altogether. But keeping __builtin_bswap16/32 keeps the code the compiler sees per width the same as it is today, and the memcpy in and out still avoids alignment assumptions. The catch is that the else branch quietly assumes 4 bytes. That is fine for the two instantiations I need, uint16_t and uint32_t, but it would be wrong for 8-byte types. The comment should say the template covers 16 or 32 bits only, or I could add a static_assert on sizeof(T).

The call sites in FitsWriteSamples switch to SwapToBigEndian<std::uint16_t> and SwapToBigEndian<std::uint32_t>. The input offsets stay done * 2 and done * 4, and the sampleBytes branch is unchanged. Any other callers of the old names elsewhere in the project still need checking. A test should write known 16- and 32-bit patterns through FitsWriteSamples, including a count larger than one chunk, and check that the bytes in the file are big-endian and match the old output.